Today every export hands FFmpeg the frames as files to read itself, either through a numbered file pattern or through a frame-list file. That means FFmpeg decodes the source images on its own, and the export's decoded pictures are not what it encodes. The exporter should instead be able to feed FFmpeg its own finished pictures, already on the sRGB curve and already in the video's order, with holes held or skipped and ranges and lists applied. The encoder's command line has to describe that stream correctly, on both POSIX and Windows, while existing callers keep their current behaviour.

The encoder's words are built in one place, EncoderWords, which both BuildEncoderArguments (argv for POSIX) and BuildEncoderCommandLine (one quoted Windows line) call. After the head it picks one input. With an empty frameListPath it appends the pattern input, and otherwise it appends the list input, which ends with "-vsync passthrough". Both inputs name files on disk for FFmpeg to open. Neither can describe pictures arriving on FFmpeg's standard input. The run code on each platform is getting a writer thread that pushes pictures into FFmpeg's stdin, so the command line has to match what it sends.

I'll add a third input kind, chosen before the other two. When the raw description says it is piped, the words become a rawvideo input in rgba64le at the given width and height, at the export's frame rate, reading "-i -". Its frame-rate word comes from FrameRateArgument applied to the sanitized options' fpsIndex, so the rate is the same one the other inputs would derive. I won't add an "-vsync passthrough" here, and I won't ask for any transfer conversion. The pipe already holds exactly the video's frames in order, one frame time each, and the values are already sRGB. The list input needs per-frame durations and the pattern input needs its own handling, but the raw pipe needs neither. Width and height come straight from the caller's RawPictureInput and are printed as decimal "WxH".

I could have signalled piping by abusing frameListPath, for example with a special value, or by adding a bool. A small struct that carries the size and answers Piped() is cleaner, because the size has to travel anyway and the caller can't ask for a pipe without saying how big the pictures are. The new parameter goes last with a default-constructed value in the header, so every existing caller still builds the same words. Those callers get the pattern input when frameListPath is empty and the list input otherwise.

When raw is piped, frameListPath is simply ignored, and the header comment says so. The separator argument no longer matters for the input words, but it still applies to the output path and the burn-in paths. Everything after the input stays on the shared path: filters, codec, sound and output. Burn-in and sound should still work the same way, though whether the sound input's index assumptions hold with a stdin video input still needs a look. The run code on both platforms has to build a RawPictureInput and pass it in. Before, Windows gave FFmpeg no stdin at all, so it now has to hand over an inheritable pipe handle. POSIX has to hold back SIGPIPE on the writer thread.

Tests should pin the exact words for a piped export: "-f rawvideo -pix_fmt rgba64le -s", the "WxH" size, "-framerate" with the expected rate, and "-i -". They should also check that neither the frame-list path nor "-vsync passthrough" appears. A second check should confirm that calls without the raw argument still produce the pattern and list forms unchanged, and that the Windows line leaves "-" unquoted.